Today, when the odometer file exists but cannot be read at the moment a vehicle and track are selected, for instance because another program briefly holds it, the whole session is refused. Totals count from zero in memory and nothing is written until the next reset. A short, passing read failure therefore loses the session's distance for good. A failed read should be tried again at the next select. Distance driven in the meantime should be added to the stored totals once the file is read, and nothing should be saved before then. A file that is too large stays refused as it is now.

Right now `select` reads the file with `readProfileText` and sets `refused_` when the result is either `kTooLarge` or `kFailed`. It then carries on with totals from the empty text or from `kept_` and marks the odometer `loaded`. Because `loaded` is then true, later calls to `select` return at once. Because `refused_` is set, `save` returns early until `reset`. Treating both outcomes alike suits an oversized file, which will not shrink on its own. It is wrong for a plain read failure, which is often transient. One bad read should not cost a whole session of distance.

I will separate the two cases. On `kFailed` I log once and return before setting `loaded`, so the next `select` tries again. A new `unread_` flag records that the keys are already taken. On retries `select` then skips the name checks and reuses `vehicleKey` and `trackKey`. This matters because callers may pass empty or null names later, and the names already had their spaces replaced. The first failure zeroes `vehicleTotal` and `trackTotal`, so only distance counted from that point is kept. Later failures leave the running totals alone. When a read finally succeeds, I hold the in-memory totals aside, read the stored totals, apply any `kept_` entry as before, and then add the held amounts back. Nonzero held amounts mark the odometer `dirty` and request a save, the same way a journal or kept value does, unless the file turns out to be too large. `refused_` now means only `kTooLarge`.

I could keep `loaded` true and retry from `save` instead. That would mix reading into the write path, and it would risk writing totals that overwrite what the file really holds. Retrying from `select`, which callers already invoke repeatedly, keeps reading in one place. `save` must also return while `unread_` is set, because a write then would replace the stored totals with only the session's distance. `reset` clears `unread_` along with the other state. The header comments for `select` and for `refused_` need rewording to match.

Edge cases come next. A retry may hit `kTooLarge`. The held distance is still added in memory, but the file stays refused and unwritten. Repeated failures log only once because they go through `logOnce`. I still need to check that `add` accumulates into the totals while `loaded` is false. Otherwise nothing is counted between a failed read and the retry.

Tests should pin down several cases. A failing read followed by a succeeding one yields stored totals plus the distance added in between, and the result is marked for saving. `save` writes nothing while the file is unread. A retry works with null or empty names. `reset` clears the unread state. An oversized file is still refused and never written.